The donation and expense list endpoints each build their JSON rows by hand, with the same shared fields repeated in both: account code, id and name, amount, date, id, item name, memo and payment method. Each one also turns the limit/offset query parameters into paging the same way. Any fix to one copy can be missed in the other. I want a single definition of these shared pieces, with every response field and every paging behaviour kept exactly as it is now.

Today donation_rows_limited writes out fourteen keys for each row. Ten of them match the expense rows in shape. The only difference is the date column they read from: "date" and the dated key take donation_date in one and expense_date in the other. "item_name" mirrors account_name, and payment_method comes from method_or_cash. So I'll add a booked_row(r, date_column) helper that builds these common keys, including the date and its duplicate under the column's own name. Each caller then sets only its own extras. Donations add donor_name, member_id, member_name (taken from donor_name) and worship_service. Expenses add department (taken from vendor_name), description and vendor_name. I prefer a base object plus extra assignments over a table of key mappings, because the aliases like member_name→donor_name stay plain to read. Key order should not matter: the old object listed keys alphabetically, and the new one presumably keeps nlohmann's default ordered map, though that needs a check.

The paging code is also the same in both. It calls list_limit, sets Paging only when limit is present, and passes an optional. A list_paging(params) that returns std::optional<Paging> replaces it in list and in the GET /api/expenses handler. Tests should snapshot one donation row and one expense row and check that every key is present with the same value. They should also check that with no limit the rows come back unpaged, and that limit with offset still pages them.